The types and helpers that describe a command's command-line interface are all called "spec", and so are the parameters and locals that hold them. That word is vague. It could mean a file spec, a font spec or anything else, and it does not say that these values describe a command's synopsis, arguments and options. I want these names to say plainly that they hold command syntax, in the declarations and in every command that builds or passes one. Help output, parsing and exit codes must not change. This is a readability cleanup only.

Right now the header declares a struct for one option (name, value placeholder, help line) and a struct for a whole command (name, synopsis, summary, positional arguments, options). UsageText, HelpText, PrintCommandHelp, UsageError, ParseOptions, StartCommand and PositionalError all take the command struct as `spec`. A helper returns the shared drawing options as a vector. The implementation file, the option-parsing tests and each command build and pass these values under the same "spec" naming: GenerateSpec, AtlasSpec, PreviewSpec, TestSpec.

The code works. The trouble is the name. "Spec" says nothing about what is being specified. Someone reading `UsageError(context, spec, error)` in a command has to open the header to learn that `spec` is the command's argument grammar. These values describe command-line syntax: what you may type after "karstel NAME". I want the type names, the factory names and the parameter names to say that.

I could add aliases under the new names and keep the old ones for a while. But nothing outside the app uses these types. Two names for one thing would make the confusion worse, so I rename everything outright. That means OptionSpec, CommandSpec and DrawingOptionSpecs; every `spec` parameter and local; the per-command factories; and the doc comments that say "the spec's" positional arguments or options. I'm making the drawing-options helper singular because it now names a piece of syntax rather than a list of specs. It still returns a vector of option entries, and callers still append to or insert into that vector as before.

The edge cases are mechanical. Longer names push some declarations past the line limit, so PrintCommandHelp, FindOption and a few push_back calls will need rewrapping. The constants kQuiet and kHelp change type but keep their text. Other commands probably follow the same pattern, so I need to search the whole project for remaining `Spec` identifiers and `spec` parameters, not just the files I know about. One spot needs care: the synopsis and summary strings contain no English "spec" text, so no user-visible output should change. Still, a blind search-and-replace must not touch string literals or unrelated identifiers that happen to contain "spec".

This changes no behavior, so the existing tests are the check. The parsing tests should build and pass after their own fixture is renamed. In particular, HelpListsEveryOptionWithItsLine should still find every option at the start of its line with its help text, and the tests for unknown, missing and repeated options should give the same errors. Beyond that, a clean build of every command is the real proof that no caller still uses an old name.